Several tray and hot-key tests check more than their names promise. The hot-key test reaches into the hot-key module's global "last ID" counter, even though the grabbed combinations already show which identifiers were handed out. The shell-tip table carries a row that adds nothing the other rows don't already cover. The tray fixture also has a forwarding helper that hides where the icon log comes from.

I want each test to pin only its stated behaviour and to stop depending on the hot-key module's internals. That way, reworking those internals doesn't break tests that are about something else.

The hot-key test, IdentifiersRunFromZeroARefusalUsesNoneAndRemovingGivesEachBackOnce, already checks the fake source's grabbed map. That map holds identifier 0 for Ctrl+A and identifier 1 for the bare 0x70 key. It then also asserts ZORHotKeyModule::LastID() equals 1. That second check reads module-wide state rather than what the control did through its hot-key source. It is the only reason this file includes the module header, so it couples the test to how identifiers are counted internally. The observable facts are already pinned: the ids in the grabbed hash and the ids in the released list after RemoveHotKeys. I drop the LastID assertion and the include with it. I should still grep the file to confirm nothing else uses ZORHotKeyModule before removing the header.

The shell-tip table has a row where the given string is a single NUL and the expected result is an empty string. The "abc", NUL, "def" row already shows that ShellTip stops at the first NUL. A NUL at position zero is the same rule applied at a boundary. The remaining rows still cover four things: 63 characters kept, 64 cut to 63, a NUL in the middle, and a surrogate pair not split at the limit. So the table still describes the function's contract, and I remove the redundant row. The row numbers in the failure message shift, but nothing depends on them.

In the TrayTest fixture, log() only returns icons.log(). It saves a few characters but makes readers look up what "log" is. It also suggests the tray owns a log, when the record belongs to the scoped fake notify-icons. I remove the helper and write icons.log() at each call site. The alternative is to keep the helper and rename it. That would still leave an extra indirection in a fixture that already exposes icons as a member, so inlining is simpler.

The rewritten call sites must behave exactly as before. icons.log() has to return the same reference that log() did. Otherwise clearing operations at the start of each host round, and reading current to press the icon, would act on a copy. The assertions on tip, icon cacheKey and the operation sequences stay as they are. That includes the check that the tip is cut to 63 'a' characters and that the recorded sequence is add, remove, add, tip, icon, remove.

This fits trimming going on elsewhere in the test suite. There, assertions on dialog icons, titles and default settings are reduced to the prompt a test is actually about. Counting pixels is replaced by checking whether an ink box is empty, or by the ink box's height. I leave the tray tests' subject matter alone. Host waiting, touching the icon only on a change, and disabling showing the disabled picture all keep their checks. A disabled tray still must raise no MouseDown, and re-enabling must raise one with id 0.

After the edit the file should build without the hot-key module header, and every remaining test should pass unchanged. The hot-key test still has to catch identifiers that fail to start at zero, a refused grab that uses up an id, and an id released twice. The grabbed and released lists do that without LastID. The shell-tip table still has to fail if truncation, NUL handling or surrogate handling regresses.